Publishing writes new files straight into the update site, with the update list written last. If a run is cut off partway, the site is left half-published and nothing finishes it. Publishing should be able to recover: the next run completes an interrupted publish. A program that fetches in the meantime should get either the old database or the new one, never anything else.

Today publish writes each new file and its ".sig" directly into the site folder, and it writes the update list last. That ordering keeps a copied site consistent, but a crash in the middle leaves stray new pieces and a whole database the list doesn't name. Nothing detects that state or completes it. I'll build everything in a staging folder beside the site, so each move is a rename on the same file system. I'll write the ordered list of staged files last. Only then do I move each file into the site, signature before file, with the update list last of all. On the next run, a staging with its list present is complete, so I finish the moves, passing over files already gone from it. A staging without the list never touched the site, so I drop it. A refused rename also ends the run and asks for a rerun.

The header comment needs rewording. I'll add `stopAfterMoves` to `PublishRequest` so tests can simulate a cut after any number of moves. The test should try every stop point, zero through six for piece, database and list with their signatures. At each point it checks that a client fetching in between gets the old or the new database, and that a normal rerun completes the publish and removes the staging. Because a half-moved site can hold a database the list doesn't name, reading the site's history must also refuse a database that doesn't match the manifest.